When a page opens a new window with window.open from a real click, the native side only learns of it when the engine asks for a decision about the new window. By then the person's press may no longer be linked to that window, so a window the user did open can be treated as unrequested. The native side should learn the address a page's window.open goes to before the engine asks about it. The page should also keep seeing an engine without the navigation API, even if the native side turns that API on for its own watching.

In the main-world script the page API gets its invoke and listen entry points over the shared event channel, and the relay in the isolated world forwards "event" messages and exposes __orlentaDeliver. Nothing reports window.open calls. The native entry now keeps separate notes for windows a script opens (script_windows), and it turns on the engine's NavigationAPI feature so the watch script can see the page's own moves. I need two things in the page world. The first is a report of each window.open as it happens. The second is to hide the navigation globals the feature exposes, so the page sees no change.

I will wrap window.open in the main world. The wrapper takes references to the original function, URL, the href getter and the baseURI getter up front, so a page that later swaps those out cannot change what gets reported. It resolves the first argument against the document's base URL. A missing or empty argument counts as about:blank. It dispatches an "opening" CustomEvent on the channel with that address, and then calls the original open with the same arguments. The reporting sits behind a check for the channel and in a try/catch, so a bad URL or a missing channel never stops the call itself. The wrapper stays writable and configurable like the built-in.

For the navigation API I will delete window.navigation and the related constructors in a loop. Each delete sits in its own try, since some may be missing or non-configurable. In the relay I listen for "opening" and hand event.detail to __orlentaOpening, which the watch script in that world probably defines. A test should pin down four things. Relative and empty URLs resolve correctly. open still returns the real window. A click followed by open counts as the user's. typeof window.navigation is "undefined" in the page.